Writing the periodic data records (shoreline positions, offshore contour, volume changes, transport volumes) costs too much inside the time-step loop. Every value in every record goes through the general fixed-point editing one field at a time. I want these runs of F fields written much faster. The text must stay byte-for-byte what a C library's printf gives: exact rounding with ties to even, signed zeros, dropped leading zeros, asterisks and non-finite words. It must also come out identical on every instruction-set path the model can run, so data files do not depend on the machine.

Today edit_f_fields sizes the output once and then, for each value, calls fixed_field to write the field in place. When that declines, it builds the field with edit_f in a scratch std::string and copies it over. fixed_field gets its digits from std::to_chars. That is exact, but it is a general conversion paid for every value of every record. The records are long runs of fields of only a few shapes, so the per-value cost dominates writing a record. The fallback also touches a heap string, which the file's own goal of writing without allocating argues against.

My plan is a dedicated path for fields of at most 16 columns and at most 15 decimals with w >= d + 2. I take a = |v| and scale it by 10^d in double precision. I round the product to an integer, ties to even, by adding and removing 2^52. That is already the exact rounding of a × 10^d unless the product lands exactly on a half. Only then does the rounding error matter, and I form it exactly with Dekker's product from Veltkamp halves. I deliberately avoid a fused multiply-add for the error term. An FMA would be cheaper, but some paths would have it and some would not, and then the text could differ between machines. Once I have the integer, I turn it into digits with multiply-and-shift divisions packed into 64-bit words. The text itself comes from byte masks: leading zero digits become blanks, the byte just before the first digit becomes the sign, and the point is inserted d from the right. When it has at least 8 columns, the field then goes out as two 8-byte stores, overlapping when it is narrower than 16.

The two layouts the records actually use, F14.2 and F16.0, get compile-time instantiations. For values below 10^8 they run in blocks of 256 as element-wise loops through run_kernel_on_path, so they vectorise on AVX2 and AVX-512. For that to work the rounding loop has to be branch-free, and the range test has to sit in a separate loop, because a select inside the first loop blocks vectorisation. Each path must perform the same operations in the same order. Other sizes in range take the scalar word path one value at a time. Anything the fast paths decline goes to a stack-only edited_field: products at or above 2^52, infinities, NaNs, texts that would need a dropped leading zero, and overflow to asterisks. To give edited_field the non-finite word without a std::string, I split nonfinite_word out of edit_nonfinite.

The edge cases are where this can go wrong. Exact ties must round to even. I also need the cases where the scaled product rounds onto a tie while the exact product lies just off it, such as (k + 1/2)/100. The 2^52 / 10^d boundary and the 10^8 switch between short and long digit strings need checking, as do carries into a new digit like 999999.995 and 99999999.5. The sign has to come from signbit, so that tiny negatives and negative zero print with a minus, as printf does, and a NaN with its sign set must still print the NaN word. Subnormals must scale to zero cleanly.

Elsewhere, the code that fills RECVAL should become a plain loop the compiler can vectorise. Skipping the division when the divisor is 1 changes no bit. The header comment here should also say that record digits no longer always come from to_chars.

The test should build a dense probe set around all of those cases and compare each field of edit_f_fields against a printf reference. It should cover the record layouts and sizes at the ends of the range, such as 16.2, 16.15, 15.13, 12.7, 10.0, 9.7, 2.0, and 17.2 just outside it. It should run under each SIMD path the processor supports and report the first differing field rather than a whole-string mismatch.